The ship info and unit-state HUD pages misbehave. Before fire control has ranged its target, the target line shows a zero distance instead of the unknown-range placeholder "(---)". On the info page and the flooding and compartment tables, the columns sit at fixed steps. Labels and headers that run longer than one step, and many English strings do, collide with the numbers next to them. The pick-list table also shows a fixed Russian abbreviation whatever language is chosen. The pages should say when the range is unknown and stay readable in both languages.

Two places display the fire-control target. buildUnitInfoText prints the name with "(---)" only when targetDistance equals FLT_MAX. Otherwise it prints the distance. The target row in putStateViewTables always prints bearing and distance. But the fire control holds 0 in targetDistance until its first contact has ranged the target, so a freshly assigned target shows as zero cables away. I'll put the "is the range known" question in one small helper: a distance counts as known only if it is greater than zero and not FLT_MAX. Both call sites will use it. On the state view, the unranged case keeps the position but replaces the bearing and distance with "(---)". That matches the info page.

The layout problems share one cause. Columns are placed with X(n), which is X1 plus a fixed 45·S per column. Text is put at those positions without regard to how wide the previous cell is. In buildUnitInfoText the speed header (UI text 90) can be wider than a step, so the course column runs into it. I could just widen the constant, but that wastes space in the shorter language and still guesses. I'd rather measure the header with fontSmall->GetTextExtent and use the larger of 45·S and that width plus 8·S as the step. If fontSmall is missing, the step stays at 45·S, the same as today.

The flooding section gets the same idea, applied locally. The first data column starts at the largest of X(2), X0 plus the width of the "flooding:" label, and X1 plus the widths of the upper and lower row labels, each with padding. The second column sits one step to the right, or further if the fore header needs it. I'll build the colon-suffixed labels once so the text I draw is the text I measure. For compartments, the row names are drawn as they are generated, so their widths are not known before the header goes out. I'll first gather the rows into a vector, each a formatted name and a pointer to its compartment. The rows point into p.compartments, which isn't touched while drawing. Then I'll size column 0 from the widest name, size each later column from the header before it, and only then draw the rules, headers and rows. With no matching rows, column 0 stays at X(2) and the headers still print, as they do now. The name buffer is 160 bytes, and snprintf truncates anything longer rather than overrunning.

The pick-list's "cfd" marker is a hard-coded Russian string passed through cp(). It should come from the text table like everything else on the page, so I'll use text(148). Whether entry 148 holds the right wording in both languages still needs a look in the text files.

Measuring with a possibly null fontSmall means width() returns 0. The layout then falls back to the old fixed positions, which is acceptable for a headless run. The padding is 8·S everywhere, so spacing scales with the UI.

Tests should pin down that a target with targetDistance 0, and one with FLT_MAX, both render "(---)" on the info page and the state view. A target at a positive distance should still show cables. With English text, each column's start x in the flooding and compartment tables should not be less than the end of the text before it. Checking the info page's course column against the speed header likewise would catch regressions in either language.